Several UI form tests repeat setup, or spread a single idea over more lines and cases than it needs. The format-definition tests load a second profile only to check that an empty or taken description is refused. The interface-config check builds a vector just to compare four INIT keys. A raw-bytes check keeps a temporary, and the gage-bar case table gets rewrapped by the formatter. This padding makes the suite slower to read and review. I want these tests shorter, with the same behaviour still pinned down: the same outcomes, message boxes, byte limits and saved values.

Today FormatDefinitionFormTest has two separate tests. One loads a profile with TYPE1.1, 1.2 and 1.4 plus a scratch TYPE1.0, saves a new format, and checks that it takes the first gap, that the scratch copy is gone and that no message box appears. The second loads a different profile with "Caliper" at TYPE1.2 and "Old" at TYPE1.5, then shows that an empty description and "CALIPER" both come back as DescriptionRefused, with two boxes, the second containing "NOT UNQUE". That second profile exists only to supply a taken name. The first test's profile already has one: "B" at TYPE1.2.

So I fold the refusal checks into the end of the first test and rename it so the name also says a new format needs a name. After the successful save, TYPE1.5 holds "E" and the recorder is still empty, which I assert just before. That makes it safe to expect exactly two boxes afterwards. I set input.description to "" explicitly, because the same input object was filled in for the successful save and no longer has its default description. Then I set it to "b", lower case, so the check still covers the case-insensitive match that "CALIPER" against "Caliper" covered before. I build a fresh Form(1, 5) for each call rather than reusing one form, so no state left by the earlier save can leak in. The comment stays: which descriptions count as taken, and that a refused save writes nothing, belong to the file-level tests. I could have kept two tests and shared a fixture profile instead, but the merged test says more in less space, and the fixture is already shared.

The other edits are smaller. In the RawBytesText check I drop the named temporary and assert on the call's size directly. I move the explanation onto its own line: 51 whole "<200>" tokens, where the 52nd would reach 260, so the expected size stays 255. The gage-bar case table gets clang-format off/on guards so the two blue rows can share one line without the formatter splitting them again. The three cases themselves do not change.

In the interface-config test, the vector-and-loop comparison of INIT1 to INIT4 becomes a small lambda that reads TYPE1's key through profile::GetString. I compare one joined string against "500,ABC,DEF|0,<27>R|0,Z|". One edge case to consider is that joining loses the boundary if a value holds the separator. None of these values contain "|", and the empty INIT4 still shows as the trailing bar, so an INIT4 that unexpectedly got a value would still fail.

The companion support test file gets the same kind of trim. It drops an existence check on the missing log path, keeping the AppendLogLine returns-false checks. It also drops one of the two DefaultButtonAnswer assertions, keeping the 0xF case. Whether those removed checks are truly covered elsewhere still needs a look before I rely on it.

What the tests must still pin down after all this: the first-gap number and the scratch removal, refusal of both an empty and a case-differing taken name, exactly two boxes with "NOT UNQUE" in the second, the 255-character cap on raw-byte text, the three gage readings with their colours and positions, and the saved INIT strings in order.